The cloud tier type, its raw-value conversions, its tier lists and its display text live inside the model-picking header. Other code that only needs tiers must pull in all of model picking to get them. Tiers should be usable on their own, without that dependency.

Right now the model-picking header defines CloudTier along with rawValue, fromCloudTierRaw, allCloudTiers, offeredCloudTiers, title and written, next to SkillModel and the rest of the choice logic. At least one other header includes ModelPicking.hpp only to reach the tier type. That gives it a heavier dependency than it needs, and possibly a risk of include cycles as model picking grows.

I'll move the tier declarations unchanged into their own header, VelmoranKit/Cloud/CloudTier.hpp. ModelPicking.hpp will include it, so everything that uses tiers through model picking still compiles. The other header can switch to including just CloudTier.hpp. The std::array include goes with the tier lists. The definitions of the four functions probably need to move into a matching source file too, and I still need to check the build lists for that file. I'll keep the names and the namespace exactly as they are, so no caller changes. A test should pin down that raw values round-trip through fromCloudTierRaw, that unknown raw strings give nullopt, and that offeredCloudTiers stays fast and standard.